A build stages its files (the charts, K-Midi.mid, preview.ogg and the build manifest) in a staging folder before committing them to the output folder. Only the commit's moves go through the file system the build is given; the staging writes go straight to the real disk. So a refused or failing write of a staged file cannot be injected or observed, and its handling is untested. Every staged file should be written through the build's file system. When one is refused, the build should fail with WriteFailed, name that file, and leave the earlier output folder byte-identical.

Today the build takes a file system in its services, and the commit's renames, exchanges and journal write go through it. The staging side mostly does not. `writeTextFile` calls `writeFileAtomically` with no file system. `commitRemovals` asks `realFileSystem().status` whether a path is a regular file. `StagingFolder::create` defaults its file system to `realFileSystem()`. `convertForBuild` takes only a staging path, so the conversion writes K-Midi.mid wherever its own request points. A `FaultyFileSystem` in the services therefore sees the commit but never the staging, so "the disk refused the chart" cannot be tested.

The fix is to have the staging folder carry the file system it was created with. I'll drop the default from `create` so every caller has to pass one. I'll add a `fileSystem()` accessor on `StagingFolder` and pass the `StagingFolder` itself, not its path, into `convertForBuild`, `convertWith` and `mergedToFit`. That way the conversion's output folder and file system both come from it. Threading a separate `FileSystem&` beside the path would also work, but it lets the two drift apart. The staging folder already owns the path, and it is the one thing every staged write is relative to. `stageCommit` then writes the manifest through `staging.fileSystem()` and hands that file system to `commitRemovals`. The other callers of `create` and of the conversion request's output folder still need a look, to make sure none keeps writing through the real file system.

The new test builds once, snapshots the output, and then rebuilds with different notes and `replace` set. Each rebuild gets a fresh `FaultyFileSystem` whose `failAt` is one of song_N.bms, K-Midi.mid, preview.ogg or the manifest, each inside the staging folder's `kName`. For each it expects a failed outcome with `ErrorCode::WriteFailed`, the file's name in the message, and an unchanged snapshot. Whether the error already names the file probably depends on `writeFileAtomically` and the conversion's writer. I should check that rather than assume it.

Routing staging through the fake also breaks the cut-short commit test. Its `stopAfter` and `failMoveAt` counts were absolute: the staging folder took two changes and the journal was the third. Now every staged write, and any temporary-file renames an atomic write makes, is counted before the journal. Hard-coding new totals would tie the test to how many changes staging happens to take. So I'll add `changesAtDurableWrite` and `movesAtDurableWrite` to the fake, recorded under its lock when `writeDurably` runs. First I'll run the rebuild once through a counting fake and take the journal's position as `changesAtDurableWrite + 1`. Each case's `stopAfter` then becomes an offset from the journal. "Killed once the journal is written" is 0; the old 15, 17 and 19 become 12, 14 and 16, keeping the same two-change gaps. -1 still means not killed. `failMoveAt` becomes `movesAtDurableWrite` plus the case's rename number, with 0 still meaning none. The comment describing the change sequence has to be renumbered too (changes 4 to 15, the last chart in at 14).

One edge case: asserting `movesAtDurableWrite > 0` documents that staged files really are renamed into place through the given file system. If that ever dropped to zero, the offsets would quietly mean something else. Because `services` is now built once outside the loop, each case has to overwrite `services.fileSystem` with its own fault-injecting instance, which it does.

The tests should pin three things. A refusal at any staged file fails the build with WriteFailed and names the file. No such refusal touches the earlier folder. The killed-commit cases still recover or finish exactly as before, counted relative to the journal.